The PBX emulator cannot yet reproduce several hostile peers that the client has to survive. There is no way to send an extremely long login refusal, to dribble the greeting one byte at a time, or to keep a connection alive with empty lines after it has gone silent. There is also no way to feed the client a fixed, repeatable stream of log frames for profiling. Add command-line options that switch these behaviours on. The new options must check their input and fail early and clearly, so the client's robustness and performance can be tested on purpose and repeatably.

Right now the emulator's main function parses options into a PbxEmulatorConfig and hands it to PbxEmulatorServer. Among the test behaviours it offers are a refused login with a reason, drop-after, silent-after, garbage-hello, oversized-frame and an idle timeout. That leaves the client's defences against slow or padded peers untested. The client side is also changing so that only whole frames restart its silence timer once logged in, and I need a peer that exercises exactly that path: bytes trickling in before the login, and bare newlines arriving after the stream stops.

In main I am adding five options. --reason-length repeats the --refuse-login reason up to n characters, capped at 64 MiB. If no refusal reason is set, it fails with a message, because a length without something to repeat means nothing. I repeat the reason length/size + 1 times and then cut it with left(length), so the result is exactly n characters. --trickle-hello and --blank-lines each take milliseconds, clamped between 1 and 60000, and land in the new config fields trickleMs and blankLineMs. The session then routes pre-login bytes through a timer that writes one byte per tick, and starts the same timer on blank-line mode once silent() becomes true. I parse these options after the refuse-login handling, because the reason has to exist before I can stretch it.

For frame replay I am adding a separate FrameReplay helper rather than teaching the generator to deserialize. --record writes --count frames of the --seed call pattern to a file, defaulting to 1,000,000 when no count is set, then reports and exits with 0. It exits before any server is built, so it works as a one-shot tool. --replay stores the path in config.replayFile. I open a probe FrameReplay immediately so that a bad file fails at start-up with the file name and the error. Otherwise every session would quietly fall back. The session still opens its own instance and reverts to generating if that open fails, but the probe makes that case rare. Replayed frames go through sendRaw, so they bypass the tenant filter, and they still count toward silent-after and the malformed interleaving.

There are edge cases to keep in mind. Because the reason-length check comes after the empty-reason default is applied, the error only fires when --refuse-login is absent. The int casts are fine because of the caps. Record uses config.count, so --count has to be parsed before this block, and it is, along with seed.

Tests should pin down several things. --reason-length without --refuse-login must fail. The refusal reason must arrive at exactly the requested length. With trickle-hello, the greeting must arrive byte by byte, and the client's login deadline must still fire. With blank-lines after silent-after, the client must drop the link on silence, not stay alive on the newlines. A recorded file, when replayed, must produce the same frames in a loop, and an unreadable replay file must make the emulator exit with its error.